The computation routines (ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign, and the allowable-bearing link check) are member functions of TPMData. That makes the data record also the home of every engineering calculation, and every caller depends on the whole record class to run one design. I want these computations to be free functions that take the record as an argument, each declared in its own analysis or design header. TPMData should be left as a plain data and field-visiting class. Results must not change, and callers and tests should use the new free forms.

Today TPMData declares a "Computations" block with ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. Their bodies are written as members. TPMData::SquareFootingDesign reaches Square and UnitValue through the implicit this, and it passes *this to SquareFootingDesignApplies, FindRebar and SquareFootingAci. Those helpers already take a TPMData reference, so the design code is half free-standing already. Only the entry points hang off the class.

My plan is to delete that block from the class and turn each routine into a free function taking TPMData& (or const TPMData& for AllowNetBearingIsLinked). Inside each body, implicit member access becomes explicit record access: record.Square, record.UnitValue(...), record.AllowNetBearing, record.QallTerzaghi and record.QallVesic. UnitValue stays a member, because it is about the record's unit system, not a computation. I could keep thin member wrappers that forward to the free functions, but that keeps the class coupled to the design headers, which is the thing I want to remove. A full redesign into a separate calculator object also seems too much when the functions already take the record they need. ComputeAll's body should behave as before. It still evaluates the link before BearingCapacity, reassigns AllowNetBearing when linked, runs StabilityAnalysis, runs the square design under the same condition as before, and starts the continuous branch when UseContinuousReinforcement is nonzero.

There is a catch in the square design test file. Its fixture class is named SquareFootingDesign, and gtest turns that into a test class. Once a free function called SquareFootingDesign exists, the fixture name would clash with it inside that anonymous namespace. So I rename the fixture to SquareFootingDesignTest, which matches the other fixtures such as SquareFootingListingTest and ContinuousDesignTest. Every TEST_F there gets the new fixture name, and every r.SquareFootingDesign() or record.SquareFootingDesign() call becomes SquareFootingDesign(r) or SquareFootingDesign(record). That includes the calls wrapped in EXPECT_NO_THROW. Those still compile fine, because the macro just wraps the expression.

Every caller needs the matching include. The ComputeAll source pulls in the analysis and design headers it calls. The trial, listing, sizing and published-example tests add design/SquareFootingDesign.h, and the continuous test adds analysis/ComputeAll.h and design/ContinuousFootingDesign.h. I still need to grep the rest of the project, especially the UI and command code, for any remaining member-style calls. AllowNetBearingIsLinked may also have callers outside ComputeAll that need converting.

Edge cases are mostly about keeping behaviour the same. The guard in SquareFootingDesign still returns early when SquareFootingDesignApplies is false, so earlier results stay in place. The ContinuousFootingDesign fault path still throws EPelmarkError, and ComputeAll still catches it so results written before the fault survive. ComputeAll repeats the same square condition inline rather than calling SquareFootingDesignApplies. That duplication is not mine to fix in this change.

The existing tests cover this well once converted. The worked examples and the randomized comparison against the independent formulas pin the numbers. GuardLeavesThePreviousResults pins the early return. ComputeAllKeepsTheResultsWrittenBeforeAFault pins the exception handling through the free ComputeAll. If they all pass unchanged apart from call syntax and the fixture name, the refactor has not changed results. I add no new assertions, because nothing is meant to change numerically.